The test recording host only caps "may I go on" answers for the Extracting stage and for generating. A run whose files' stage is Writing can't be stopped partway in tests, because its questions get counted against the generator's allowance. Tests need to stop either kind of files' stage the same way.

Right now mayGoOn checks whether the stage is RunStage::Extracting. It counts those questions in m_asked[0] and every other stage in m_asked[1]. It then compares the count against allowedExtracting or allowedGenerating. So a Writing stage falls into the generating bucket. Setting allowedGenerating = 0 to stop a write would also stop the generator, and the two stages' counts would mix. A third counter and field just for Writing would work, but a run has only one of the two files' stages. I would rather flip the test to single out RunStage::Generating and send everything else to one files' counter, with the limit renamed allowedFiles.

The two-element array then gives way to two named counters, m_askedFiles and m_askedGenerating, which read more clearly. Every test that sets allowedExtracting probably needs renaming, and that still needs a look. A test should pin down that allowedFiles = 0 stops a Writing run at its first question while the generator's count stays untouched. It should also check that Extracting behaves as before.